The Reset Balance dialog always appears in English, even though the game now loads a translation catalogue for the desktop's language. Its title, label, buttons, accessible name and every message it shows (not a number, negative, too large, could not be saved) are fixed English text. They should follow the installed translation, like the rest of the table. English players must see exactly the same wording as before, and the dialog's tests must keep checking that wording.

Right now frmResetBalance keeps its four messages as static const QString members. They are built once with QStringLiteral, so their text is fixed before main gets a chance to install the catalogues. Even a tr() in those initializers would run too early, during static initialization, and would never see a translator. The constructor also passes the title, label, button captions and accessible name as literals. I'll turn each message into a static function that returns tr(...) when it is called, so whatever translator is installed at that moment applies. tooLargeMessage keeps its .arg(cBalanceEntry::largest) inside the function. Everything visible in the constructor gets wrapped in tr(). Object names stay as literals because they are identifiers, not text anyone reads.

This changes the public surface: callers now write notANumberMessage() where they used the member before. cmdOK_Click needs that update, and so does the test file. In the parameterized test, DialogCase holds a const QString* to the expected message, which is no longer possible. I'll change it to a pointer to a function returning QString. Cases that expect no message keep a null pointer, and the code calls c.message() only in the branch where the dialog stays open. The case tables that currently use &frmResetBalance::negativeMessage and the like probably need to drop the address-of and just name the functions. I'll check each one.

The tests should pin the exact English text against the functions: MessagesAreExact compares negativeMessage() and notANumberMessage() with the literal strings. The failed-write test should compare against notSavedMessage() and still look for "could not be saved". No translator is installed in the tests, so tr() returns the source text unchanged.